The thread-leak checks in the network and display test suites are unreliable, especially under ThreadSanitizer. Threads the tests do not own skew the count taken at setup. Qt's internal event-queue traffic also shows up as false races. I want these checks to flag only real leaks and real races in our own code.

Each fixture's SetUp records nettest::ThreadCount() into m_threads, and TearDown compares against it. If a thread that is not ours appears between setup and teardown, it looks like a leak. A sanitizer runtime helper or a library worker started lazily would both do this. I want SetUp in StreamRecvTest, the Qt-based fixture and LiveTest to take a baseline that already accounts for such threads, so I'm switching them to a BaselineThreadCount helper in nettest. Patching each TearDown separately would be the alternative, but one shared helper keeps all three suites consistent.

In AStopLeavesTheOtherStreamsRunning, the explicit endA.Close() inside the block is probably redundant because endA likely closes when it leaves scope; I still need to check that. The test should still pin down that a stopped stream receives no frames after its stop and that Count() ends at 1. Separately, Qt is not built for TSan, so I'm suppressing reports called from the Qt6 Core, Gui and Widgets libraries while leaving our own code checked.